Converting CP1252 text to UTF-8 runs every byte through the full per-character loop, even though most fields are pure ASCII and come out byte-for-byte identical. This is wasted work on a common path. Plain ASCII input should come back cheaply, with output unchanged for every input.

Right now cp1252ToUtf8 reserves an output buffer slightly larger than the input and walks every byte. Bytes below 0x80 are pushed through unchanged, and the rest are mapped to multi-byte UTF-8. For ASCII-only strings, which are most fields, that is a reservation plus a per-byte branch and push_back, all to produce a copy of the input. I'll scan first with std::find_if for the first byte that is at least 0x80, doing the unsigned char cast so signed char can't misclassify it. If there is no such byte I return std::string(bytes) directly. Otherwise I bulk-assign the ASCII prefix and run the existing loop only on the substring from that point. That way the scan isn't wasted when a high byte shows up late.

The loop body stays as it is, so results for mixed input don't change. This needs the algorithm header. Tests should cover empty input, all-ASCII, a high byte at index 0, one at the very end, and one in the middle. Each case should match what the old per-byte conversion produces.